The report tests carry duplication and overlap. The helpers that read a page's texts and point a data-aware component at a field sit private in one test file. Other files set DataSource and DataField by hand, or build their own printer fake and store. Several assertions repeat what neighbouring tests already pin down. I want the test helpers shared and the redundant checks dropped, so the suite stays small and each behaviour is asserted in one place.

Today the report-run tests define textsAt and a bound template in their anonymous namespace. The report-model test for calc totals assigns calc.DataSource and calc.DataField directly, and both files include report/data_set.h themselves. I move Texts, textsAt and bound into the shared fixtures header. Because that header is now what uses DataSet and std::string, it gains the data_set.h and <string> includes, and the individual tests drop theirs. textsAt has to be inline there, since several translation units include it. bound stays a template. The calc test then uses bound(calc, data, "Amount"), which does the same two assignments. The progress-form test can derive its fixture from the shared Store instead of holding its own FakePrinter and TQRPrinter. I should check that Store builds the store the same way, over a fake at 96, so the layout checks keep their numbers.

The other part is pruning. In the paper-property test I drop the lock count and the 256 paper size check after setPaperSize(qrpCustom). The qrpA5 path still checks paperSize 11. Elsewhere I drop repeated Idle-status checks, the progress-form null check, and duplicate Print/Preview error cases, keeping one handler of each kind. The adopted-pages test gets renamed to match what it still asserts: a refused set leaves the stored count at 2, and adopted pages keep the printer's offsets. Everything must still compile and pass, with no behaviour lost that no other test covers.